The Redis fault tests each repeat the same setup boilerplate. Two of them start their own server, open a store with a 300 ms reply wait, and add counter "k". Two others start a master and a replica and wait for the first sync, and one of those also starts a Sentinel and waits until it has found the replica. These copies can drift apart, and the readiness waits are not shared with other tests that need the same topology. I want the fault tests to get their server, store and counter, and their replicated servers, from one place each. What the tests check should not change.

Today each fault test builds its own world. KilledServerRestartsOnItsAppendOnlyFileAndTheBatchLandsOnce and ALostReplyIsNotCountedTwice both call RedisProcess::Server(), assert it is there, build a RedisStore from SettingsFor(server->port()) with 300ms, and assert that Add("k", "d,2024/01/01", added) returns SharedStatus::kDone. ReplicasConfirmOrThePassIsNotDone and SentinelFailoverUnderLoadKeepsTheTotalExact both start a master, then a replica with --replicaof, then poll WAIT 1 100 until it returns 1 within 10s. The Sentinel test goes on to start a Sentinel that monitors the master as "main" and polls SENTINEL REPLICAS until the array has one element, allowing 15s.

For the single-server case I am adding a small local struct in this file. Its constructor starts the server, builds the store, adds "k", and records whether all of that worked in a `ready` flag. The store is a member, so it has to be built in the initializer list even if the server failed to start. For that case I pass port 1 to SettingsFor so nothing dereferences a null pointer, and `ready` short-circuits before Add is ever called. The test then asserts `ready` and takes a raw pointer to the server, a reference to the store and a const reference to `added`. That keeps the rest of each test body unchanged. Assertions cannot live in a constructor, which is why I use the flag instead of failing there. One cost is that the test no longer says which step failed.

For the replicated topology I am moving the logic into the shared testing helpers as StartReplicated, which returns a ReplicatedServers with master, replica and sentinel pointers. Passing a Sentinel name also starts the Sentinel. When a process does not come up in time, its pointer is empty. The header comment says this, so each caller asserts only the last pointer it needs: the replica for the replica test, the sentinel for the failover test. The implementation has to leave later pointers empty whenever an earlier step fails, and that still needs a check when I write it. It also needs to keep the same readiness conditions as before: a replica that has finished its first sync, and a Sentinel that has found the replica. The 10s and 15s budgets are worth keeping too.

Another option would be a gtest fixture class. But each of these tests needs different resources, and some tests in this suite run under RedisStoreTest with shared servers. A plain struct and a free function fit the "servers of their own" rule better. They can also be reused by other test files, which is why the replicated helper goes in the shared testing header and not here.

One edge case: the tests now hold raw pointers into the fixture. That is fine as long as they only take `.get()` and never reset the unique_ptrs. The kill-and-restart test presumably calls methods on the server and not replace it, but I should confirm that. The same check applies to the failover test.

The tests should pin down exactly what they pinned down before. The batch is acknowledged on the first attempt, it lands once after a kill and restart, a lost reply is not counted twice, replica confirmation gates completion, and the failover total stays exact. The refactor should make no difference to the outcomes, only to the setup.